TGA files with a side over 8192 pixels are refused as too large, even when the image fits the engine's image-size limit that the other readers (BMP, DDS, JPEG) already apply. A tall, thin TGA such as 1 x 9000 should load. TGA should follow the same size rule as every other format.

Today ParseHeader refuses any TGA whose width or height is above kMaxTgaSide (8192). It logs "ＴＧＡファイルの画像が大きすぎます(%d x %d)" and returns -1. The other readers instead refuse on the whole image's 32-bit pixels against the engine's signed 32-bit sizes. So TGA is the only format with its own per-side cap, and it turns away shapes the engine could hold. I'll drop the constant and call the shared CheckImageSides(width, height) check the other readers probably use. That is better than raising the cap, which would still differ from the rest. The check stays last in ParseHeader, so only a header that is valid in every other way is reported as too large. The log text stays the same.

A TGA's sides are 16-bit, so at most 65535. The first shape past the sizes is then 65535 x 8193. The reader test should show that a 1 x 9000 image now reads, and the old 8193 refusal cases should go. The size-limit test should expect the refusal and log line at 65535 x 8193. Its header comment about TGA keeping 8192-pixel sides also needs updating.